Saving a reminder can write a file larger than 1 MiB. The store never reads such a file back, so the reminder seems to vanish after a successful save. Saving should fail with a clear message instead, and callers should be able to ask beforehand whether a save would be too large.

A failed save can also leave partial changes behind. Completing an occurrence of a recurring reminder may leave a stray completed copy. Moving a reminder to another list may leave it in both lists. A save that fails should leave the store as it was.

Today `writeReminder` builds the new file bytes and writes them without checking their size. The store skips files over `fileops::maxFileSize` when reading. A big notes field, or many alarms, therefore produces a file that is written without any complaint and then never appears again. The fix is to compare the composed bytes against the limit before any write. This covers a new reminder, an existing one rewritten in place, an existing one moved to another list, and the completed copy that `completeOccurrence` writes. The error must say the file was not saved.

The UI also needs to ask ahead of time. Composing the bytes currently happens in three places: new reminders, the retry loop for existing ones, and `completeOccurrence`. Each does its own parse and `writeChanges`, and the two for existing reminders also their own read and `holdsSameReminder` check. A size query that does not share that code would drift from what saving actually writes. So I pull the composition into one const `composedFile`, which reads the file as it is now or starts from the new-file skeleton. I also pull the DTSTART adjustment into `recordToWrite`, so `isTooLargeToSave` computes the same bytes that saving would. `isTooLargeToSave` answers false when the file cannot be composed at all, for example when it is unreadable or no longer holds the reminder. In that case the save itself will fail and report the real reason. It takes its own "now", so a timestamp may differ by a second from the later save. That should not matter for size, but it is worth keeping in mind.

The second problem is partial failure. `completeOccurrence` creates the completed copy before the series is rewritten. If the series write then fails, the copy stays, and completing again later makes a second copy. I want the copy taken away on every early return after it exists. A `qScopeGuard` dismissed only once the series file is on disk covers all those returns without repeating cleanup code at each one. To do that, `completeOccurrence` has to hand back the copy's path and the identity it was written with.

The move path has the same flaw. Today, when the old file changed meanwhile, the new file is removed and the result is ignored. When removing the old file fails, the new file simply stays, and the reminder sits in both lists. I add one helper, `takeBack`. It removes a file only if the file still has the identity this save wrote. If another program changed the file in between, the file belongs to that program and is left alone. When nothing is removed, the helper appends a sentence to *error naming the file and the reason, so any earlier message is kept. In the retry loop, failing to take back the new file has to stop the loop with false. Retrying would otherwise create yet another copy.

The new error texts need care. When the old file cannot be removed, the message now names the old path and the reason. Then the take-back note may be appended after it. The header needs declarations for `composedFile` and `isTooLargeToSave`, plus the new `completeOccurrence` signature. `isTooLargeToSave` takes a const `EKReminder&` so the UI can call it without a shared pointer.

Tests should pin down several cases:
- Saving a reminder whose file would exceed 1 MiB fails and creates or alters no file. For an existing reminder, the old file stays byte-for-byte, and `isTooLargeToSave` agrees beforehand.
- Completing an occurrence whose series write fails leaves no completed copy.
- A move where the old list's folder lets nothing go fails and leaves the reminder only in the old list. Append-only folders can produce that state; where marking a folder that way is not possible, the test should skip.
- A file changed by another program in between is never removed by take-back.